The DMI study recomputes +DI, -DI and ADX over the whole bar history every time the chart's newest bar ticks or a new bar is appended. On long histories with live data this is wasted work, and it is out of step with studies that already handle a newest-bar update cheaply. I want DMI to update in constant time when only the newest bar changes or one bar is appended. The values must be exactly what a full recalculation would give, and it should fall back to a full recalculation when it cannot do that.

Today CalcDmi walks every bar from index 1 and keeps its running state in locals: the smoothed up-move, down-move and true-range sums sp, sm and st, the warm-up DX sum dxSum, and adx. It also carries the previous high, low and close forward in ph, pl and pc. CStudyDMI::Calculate calls it on the full StudyBars and rebuilds m_plus, m_minus and m_adx from scratch. No state survives the call, so a live tick on the last bar costs a pass over the entire history. The header already gives panel studies an UpdateNewest hook, but DMI does not override it.

The recursion is purely forward: each bar's sums depend only on the previous sums, the bar itself and the prior bar's high, low and close. So I will move the loop body into a small DmiState struct holding sp, sm, st, dxSum and adx, with a Step(i, n, h, l, ph, pl, pc, plus, minus) method. Step returns 0 during warm-up, 1 when only +DI and -DI get values, and 3 when ADX does too. I chose bit flags so that CalcDmi can push the DIs on bit 1 and ADX on bit 2. CalcDmi becomes a thin loop that reads the prior bar straight from bars[i - 1] instead of carrying ph, pl and pc. Its existing rule of returning empty lines when n < 1 or n >= bars.size() stays as it is. The body stays one piece of code, so the full and incremental paths cannot drift apart.

For the incremental path I need the state as it was before the newest bar, not after it. If a changed bar were stepped from its own end state, the old values would be counted twice. So CalcDmi takes an optional DmiState* before, defaulting to nullptr so other callers are unaffected, and copies the state just before stepping the last index. Calculate stores it in m_before, along with the bar count m_bars and a m_calculated flag.

UpdateNewest handles two kinds. For kUpdateChanged it copies m_before, steps index n - 1 with the newest bar and its predecessor, and replaces the head of each of the three lists. For kUpdateAppended the old newest bar is now final. First I advance m_before itself by stepping index n - 2 with that bar and the bar before it. Then I step a copy for n - 1 and add new heads without removing any. TailBars with 3 bars gives exactly the three bars these two steps need.

Bail-outs return false, which I expect the caller turns into a full Calculate that also resets m_before. That covers the study never having been calculated, IsNewestUpdate rejecting the count or kind, fewer than three tail bars, and ADX not having a value yet (m_adx empty). Requiring ADX at the bar before keeps me out of the warm-up branches, where the sums accumulate instead of smoothing and DX feeds dxSum. The extra check that the newest step returns 3 also rules out the warm-up path. Flat bars still give DIs and DX of 0, not a non-number, because the zero checks live inside Step.

Tests should compare the incremental results with a full recalculation on the same bars. They should cover repeated changes to the newest bar, several appends in a row, and an append right after ADX first appears, at index 2N - 1. They should also check that calls before ADX exists return false, and that CalcDmi without the pointer gives the same lines as before.